The main window is laid out at a fixed 640 by 480, but it can still be resized and maximized, which leaves the designed layout stranded in a larger frame. Dialogs and the About box are not tied to the window they appear over, so a window manager may place them anywhere or let them drop behind it. Menu dividers probably appear as items whose text is "-" rather than as real separator lines. The window should keep its designed size with no maximize button, every dialog should stay over its owner, and the menus should show true separators.

Today the main window opens at 640 by 480 with the no-class picture filling its designed area. The menu dump in the load test records each separator's caption as "-", which suggests the separators are plain actions whose text is a dash. On some platforms that draws as a clickable "-" item instead of a divider line. I'll check how the menus are built before touching the dump helper. The window's size is set but probably not locked, so the user can stretch or maximize it even though nothing in the form follows a resize.

My fix is to make the size fixed, so that the minimum and maximum sizes both equal the designed size, and to clear the maximize button hint. Leaving the window resizable with a resize handler is the other route, but the form is a fixed layout, and the test asserts the exact picture geometry of 0, 28, 634, 408. That only holds at the designed size. For the menus, each "-" entry becomes a real separator action. The dump then reports it as "separator", keyed on the action being a separator rather than on its text. Enabled and visible states stay as they are. mnuFileSep4 stays off and hidden until LRU entries exist, and the other separators stay on and shown.

The ownership problem is a separate cause with the same symptom of windows out of place. The dialog factory creates dialogs with no parent, and the About box is a singleton shown without an owner. I'll give the factory an owner through setOwner and have every create function parent its dialog to that widget. frmAbout::showAbout takes the owner as an argument. The main window registers itself at startup. A dialog that asks a follow-up question, such as the special-day dialog raising the schedule conflict, must parent that conflict to itself and not to the main window. Otherwise the conflict can land under the special-day dialog.

There are some edge cases. The About box is modeless and reused, so its owner has to be set when it is first created, and the second call must still return the same instance. The OK button still deletes it later, and the instance must then read null. Parenting a dialog to a QWidget must not make it embed in that widget, so each dialog must keep its dialog window type. Every caller of showAbout needs updating.

The tests should pin down four things. The main window's minimum and maximum sizes are equal and it has no maximize hint. Separators appear as "separator" in the menu dump. Each created dialog's parentWidget is the owner. The schedule conflict raised from the special-day dialog is owned by that dialog.